The form classes for the ZD, HN, KW and VK windows, and the placeholder form, all inherit from a shared base only to get the serial link row's widget pointers. That ties every form header to the link module. Each form should stand on its own and declare its link row widgets directly. Existing code must still reach them under the same names, such as comboBox, comboBox_2 and pushButton_14.

Today Ui_ZD publicly derives from LinkRowForm and pulls in link/link_row.h. Its comment says the link row widgets are "LinkRowForm's members". The row builder, setupLinkRow, takes a LinkRowForm& and fills r.scrollArea_2, r.comboBox and the rest. The HN, KW, VK and placeholder forms follow the same pattern. I could keep a base class in a lighter header, or hold a row struct as a member. The struct would turn ui.comboBox into something like ui.row.comboBox and break every caller that uses the flat names. So I'll declare the eleven pointers directly in each form under the same names, all defaulting to nullptr. I'll also turn the builder into buildLinkRow, which takes each pointer by reference. Its geometry, object names and combo sizes stay the same.

Each header then needs forward declarations for QComboBox, QHBoxLayout and QLabel. QScrollArea and QWidget are probably declared already, but that needs a check. Every setupUi has to pass the eleven pointers in order. Several share a type, so swapping label and label_2, or comboBox and comboBox_3, would still compile. A test should check that each member's objectName matches its member name, and that the baud-rate and slave-id combos have their expected item counts. Anything else that takes a LinkRowForm& still needs a look, because the forms no longer convert to that type.